The detector tests check that the correlation detector at the receiver setting reads what a telephone receiver must. They do not yet say which of the recognised suites' tests it passes today: frequency with both tones offset, level, dynamic range, cycle, third tone, echo, timing and talk-off. Talk-off also needs real speech from both speech engines, festival and espeak, not an empty set. Without a test that pins these passes, a later change to the rule could quietly lose one. The tests the rule does not yet pass, such as dial tone, the reject level, GSM 06.10 in the codec sweep and talk-down, are left for later.

The test helper Card builds a TDetectorSubject, runs RunScorecard on the short plan with the sweeps it is given, and returns the verdicts by test name. Today it never sets TRunOptions::TalkOff, so a talk-off sweep would run with no speech cases. The runner takes the talk-off cases from Options.TalkOff, and probably the talk-down cases too. I give Card an optional speech vector that defaults to empty and copy it into o.TalkOff. That way the existing calls keep working unchanged.

In the new test I load the speech with TalkOffSpeech(true, false, why) from TalkOff.h. If it comes back empty I assert and print the reason, because otherwise talk-off would pass with nothing to judge. I also check by case name that both "festival" and "espeak" appear, so that a single engine cannot stand in for both. Then I run SinSos at ReceiverSetting over FrequencyBoth, Level, LevelReject, Cycle, ThirdTone, Echo, Timing and TalkOff. I expect verdicts named frequency-both, level, dynamic-range, cycle, third-tone, echo, timing and talk-off. I assert that each verdict is present before I check Pass, and I print the measured value when a check fails.

LevelReject has to be in the run even though its own reject verdict is not expected to pass yet. The runner's JoinDynamicRange judges dynamic-range on the level-reject result from the cases of both level sweeps together. It leaves that verdict alone if any case in either sweep failed to read. So dynamic-range only means something when both sweeps run. The test's comment should name what is left out (dial tone, the reject level, GSM in codec and talk-down) so the next change to the rule knows what it still has to pass. The speech loading depends on both engines being available where the tests run, which I still need to check.